The annual-declarations window shows the withholding-tax list, but there is no way to produce a single month's withholding-tax settlement from it. Users need to pick a month on the withholding-tax tab and have the settlement written out per canton. They should be told which files were saved and which failed.

The declarations form builds one tab per declaration list. It offers print, PDF and CSV for whichever list is current, and that is all. A withholding-tax settlement is monthly and goes separately to each canton, so the annual views don't cover it.

I'm adding a month selector and a settlement button to the withholding-tax tab, above its table. I'll place them only on the withholding-tax tab, which is the third table. If the table count isn't three, I'll hide them so they don't float on an unrelated page. The settlement building and file writing probably belong to a separate settlement component. The form only picks the month, defaulting to the current one, and reports the outcome. If nothing is due for that month, it shows a short notice instead of writing empty files. Otherwise it shows one message line per canton file, either the saved path or the name plus the error. A test should check the month passed through and the empty-month case.